When a summary figure is too wide to print, the message that names it is put together only inside the summary print routine. Printing from the viewer cannot name the figure the same way, and the name keeps the party's trailing padding. Every printing path should name a figure exactly as the page shows it: the table title, the party or 年合計, the month and row caption, and the figure with its thousands separators.

Right now PrintSummary passes FitFigures a lambda that takes the party position from the field's first letter and the slot from std::stoi on the rest. It looks up the month through tsuki((slot+2)/3) and the row caption through head<slot>. It starts with job.DocumentName and adds the hito text untouched, so a padded party name carries its spaces into the message. A field of one character would make stoi throw. PageText and Separated are file-local helpers in that print file, so the viewer path cannot reuse this naming.

I'll move the naming into the summary pages code, next to the builders, keyed on SideWords and the page. The title comes from SummaryTitle with its spaces erased, and the trailing spaces of the party are trimmed. A missing slot falls back to 0 instead of throwing, and slot 0 gives no month, which is the 前月残高 row. The page helpers have to move somewhere shared as well. The tests use SeparatedFigure, and the ledger naming probably moves out the same way. Months must come from the page itself, because landscape slots count from the first month of their section. The test should cover a portrait a0 with no month, a party in the middle of the page, the year-total column on the second portrait page, and landscape pages from later sections, 8月 and 11月.